Probing media with the external tool sometimes fills a file's properties from text that does not belong to that file. Loose lines, or lines from another input's section, can set codecs, sizes or frame rates. In a batch run, the parsed records can also outnumber the inputs. Each file's properties should come only from the description the tool prints for that file, and a batch should never give more records than it had inputs.

Right now RunProbe hands the accumulated tool output to ParseProbeOutput with only the info to fill, and ProbeAllMedia hands ParseProbeAllOutput only the text. Neither parser knows which inputs it was asked about, so any line that looks like a property gets applied. That includes lines outside an "Input #N, ..., from '...':" header and lines under an input we never asked for. The tests confirm this: a bare "Video: ..." line, a "Seems stream 0 codec frame rate differs" warning and a "framerate : 15" line all set frameRate today. I'll give both parsers the file or batch being probed so they can take stream lines only under that input's header. The test helper then has to add a header to headerless text, and the stream lines in the tests become "Stream #0:0:" lines under it.

In ProbeAllMedia the loop sets found[i].filePath = batch[i] for every found record. If the text ever yields more records than the batch has inputs, that index runs past batch. I'll cap found at batch.size() before the loop. Even if the parser is meant to prevent this, the cap costs nothing. The rule that a short result ends the scan stays the same. The tests should cover several-input output built from fixtures under renamed headers. They should also check that text outside a header, or under a mismatched one, contributes nothing.